The ledger's total in the dog costs window goes stale when the file changes in place. A cost then shows a new amount, or cannot be read, while the total still counts the old one. The total should always match the costs drawn, without reading the file on every paint.

Today `total()` works out the column where the amount starts and sums every line in a single pass. The window counts the total when the ledger opens and again only on `followedTheArchive`, which fires when the lines come from another file. An edit in place redraws a line with another amount, or as `kUnreadLine`, and the total never hears of it. I want to read one line's amount as `total()` does, so I am splitting that out as `amountOf(line)` and making `total()` sum it. Its parameter named `line` hides the free function, so the inner call must be written `DogCostRecord::line`.

The window keeps the amount it counted for each row. A watch then compares each drawn line with that amount, which is cheap and reads nothing during a paint; recounting on every paint would read the file mid-paint. An unread line counts as having no amount. Rows out of range are ignored, and the counts are cleared on open and close. Tests should pin that a non-number gives 0, that `total` equals the sum of `amountOf`, and that one recount follows a redraw.